The DEM block encoder carries its own copy of the block framing. That means leaving room for the length long, storing it at the end, and reporting "block longer than 65536 bytes". Other block writers need the same framing, and duplicated copies can drift apart. I want the DEM encoder to use one shared framing and overflow report, with the encoded bytes and error behaviour unchanged.

Today dem_encode_block does the framing itself. It calls message_buffer_start_writing and writes a zero long as a placeholder. It then writes the three camera angles and the messages. At the end it computes the length as position minus DEM_BLOCK_HEADER_SIZE, sets size to position, rewinds to zero, writes the length long, and restores the position. When a message overruns the buffer, a file-local block_too_long raises a syntax error on the message's line if that line is positive. Otherwise it is fatal with ERR_DEM_INTERNAL. Nothing in any of this is DEM-specific except the header size and the internal error code.

So I'll call block_start, block_finish and block_too_long from the shared encode code. I'll pass the header size and the error code in as parameters instead of keeping DEM's constants inside the helpers. The local helper and the inline length code go away. The coord_form and angle_form seeding after block_start must keep its order so that it isn't wiped by the reset. I still need to check that this file includes the encode header that declares the helpers. A test should re-encode a block and compare the bytes and the stored length with the current output. It should also pin down both overflow paths: a line number above zero and one of zero.